Callers, tests among them, can read a rich edit control's wrapped display rows only one at a time, through per-line queries. There should be a way to get the text of every display row in a single call, matching what those per-line queries return, so row-by-row checks stay simple.

The wrapped-paragraph test in the RichEditView suite walks the rows through the control's line-index queries. It joins the middle rows' texts and checks that they rebuild the paragraph, and that the row after the paragraph starts after its CR LF. I am adding a helper, AfxEditDisplayLines, next to AfxEditText in the edit layer. It reads the control's text once, then for each of LineCount rows takes LineStart(i) and LineLength(start) and converts that slice with AfxTextFromQt. If the handle is not an edit, it returns an empty vector. A negative count is clamped to zero, so the reserve is never given a negative size.

The test should pin three things. First, the helper's row count equals the `lines` count the per-line walk already uses. Second, the first row is "Head" and the last is "Tail". Third, joining rows 1 through lines-2 gives the same string as `joined`. That shows the bulk read agrees with the per-row queries on wrapped rows. Row ends are probably not part of the rows, since a row's text comes from LineLength alone.